When a document is opened, the open reports that it is still going on only after a fixed number of bytes has been read. On a slow source, such as a network share or a slowly draining stream, those bytes can take a long time to arrive. A large record read slowly therefore shows no sign of life, and the open looks hung. The open should also be told it is going on once a short, fixed time has passed since it was last told, even if few bytes have come in.

Today Archive::FillBuffer adds each refill's end_ to readUntold_. It calls context_->ReadOn only once readUntold_ reaches LoadContext::ReadTold, which is 256 KiB. So how often the open hears about progress depends only on byte count, and time plays no part. A slow device that delivers a few kilobytes per read can spend a long while below that threshold, and nothing reaches the progress UI in that time. I would rather keep the byte trigger and add a time trigger beside it than make the byte threshold smaller. A smaller threshold still fails on a slow enough source, and it makes the callback noisier on fast local reads.

Archive gets a steady_clock time point, toldAt_, set when it is built. On each refill it also fires ReadOn if ReadToldEvery (15 ms) has passed since the last telling, and then resets both readUntold_ and toldAt_. LoadContext gains ReadToldEvery next to ReadTold, and its comment changes to describe both triggers. Both headers need <chrono>. Because toldAt_ starts at construction and not at the first fill, a first read that comes much later may also fire. That is harmless.

The test needs a sequential device whose readData waits ReadToldEvery between calls, serving 16 KiB chunks. It reads 64 KiB of int32 values, and a static_assert keeps that below ReadTold, so the byte trigger can never fire. It then checks that ReadOn still fired several times, at least three. The test includes <thread> for the sleep and loadcontext.h for the constants.